Several scenes each keep a private copy of the same one-line helper that sets the transparency of an object's sprite, doing nothing when the object has no sprite. The menu calls its copy SetFade, the splash screen has an identical SetFade, and other scenes have their own copies under other names. The copies can drift apart, and anyone reading the menu has to check that "fade" here means an instant set and not a gradual fade. The menu should use the one shared sprite-transparency setter that the other scenes use. Its behaviour must not change.

The menu's anonymous namespace has a SetFade helper. It takes a GameObjectRef, looks up its Sprite through ComponentOf<Sprite>, and if there is one, writes the given value into transparency. If there is no sprite, it does nothing. The menu calls it everywhere it shows or hides a layer. Initialize covers Black at 1 and the four screens (HowToPlayHUD, Back, QuitConfirmationHUD, CreditsHUD) at 0. OpenRequestedScreens brings up how-to-play, quit, credits and the option buttons at 1. CloseScreenWhenDue hides them again at 0.

The problem is duplication, not a wrong result. The splash scene has an identical SetFade. Another scene has the same body under the name SetTransparency. The level-one event code has a SetAlpha that finds the object by name first. The shared sprite utilities already have StepFade, which really does fade a sprite step by step. A local helper named SetFade next to that is misleading, because it jumps straight to the value.

I'm moving the behaviour into the shared utilities as SetTransparency. One overload takes a std::shared_ptr<GameObject> and one takes an object name. Every scene then calls that, and the menu drops its local copy and renames each call. I'm choosing "transparency" over "fade" or "alpha" because the Sprite field is called transparency. The header comment can then state the meaning plainly: 0 is hidden and 1 is fully shown. I'm also not keeping SetFade as a forwarding alias in the menu, because it would keep the confusing name alive. The name overload replaces SetAlpha in the level-one code. Nearby, a shared UseAltTexture replaces two local alternative-texture setters. That is the same kind of cleanup and does not touch the menu.

Edge cases stay as they are. The menu calls with a null ref, for example when FindObjectByName("Back") finds nothing, or on an object without a Sprite. The shared version goes through the same ComponentOf<Sprite> check, so it is still a no-op. This matters because Initialize sets transparency on all five lookups before anything checks them for null. One thing still needs a look: that the menu's GameObjectRef converts to, or is, std::shared_ptr<GameObject>, so the call resolves to the object overload and not the string one. I'd expect it to, since ComponentOf takes the same refs, but if it were a weak pointer or something convertible to std::string, overload resolution would need care. The menu also needs the header that now declares SetTransparency. That header only forward-declares GameObject, so any file that includes it needs the full definition from somewhere else.

Other call sites have to change with this. The splash scene drops its SetFade, and its Initialize and ShowLogo call SetTransparency. The scene that already had a local SetTransparency drops it, or it would clash with the shared declaration. The level-one event code moves from SetAlpha to the name overload. I have to check that no other file still defines a local SetTransparency in an anonymous namespace. A call to such a function would become ambiguous with the shared one and fail to compile.

A test should show that setting transparency on an object with a Sprite writes the exact value, both 0 and 1. It should also show that a null object, or one without a Sprite, is left alone without crashing, and that the name overload does nothing for an unknown name. At the menu level, opening and closing each screen should leave the HUD, Back and button sprites at the same transparency values as before. For example, after the credits screen closes, CreditsHUD and Back are back at 0.